Alarms and troubles shown in the event table scroll past, and nothing makes sure an operator has seen them. The operator should be able to require acknowledgement of shown alarms and troubles, with the sound repeating until they are acknowledged and each acknowledgement recorded. Otherwise a missed alarm leaves no trace.

Today the decoder's AddEvent fills a row and fires rowFilled with the row number, then grows the table. A listener learns only which row was filled. It does not get the tag, the raw line, the category, whether the line is a restore, or the timestamp the date cell shows. The new acknowledgement class needs all of these: it ignores restores and categories other than 1 and 3, composes the journal line from the tag prefix and the raw report, and measures the wait from the shown time. It could read cells back from the table, but that means parsing display text and depends on formatting, and the exact time matters for composing the journal line when the journal's last line does not match it after the timestamp.

So I am adding a ShownEvent struct and an eventShown signal that fires right after rowFilled and before appendRow. At that point the row index is still the one just filled. The line is a string_view into the caller's data, so listeners must copy it and not keep the view. A test should check that eventShown carries the same row and time as the cells show, and its order relative to rowFilled.